Landscape pages in this PCL rendering come out wrong. A page drawn alone from the page list is always finished on a portrait sheet, whatever orientation the print job set. While a page is drawn, its interim size depends on the order in which the driver sends the orientation and page-size commands, so content can fall outside it. Drivers send orientation and page size twice, and the orientation before the second page-size command is lost to the page that follows. Landscape pages should be drawn as landscape pages, the same whichever command comes first, and should show whole on screen, in rendering and in printing.

Today CmdPageSize ends the current page when the page already names a paper. For letter or legal it resizes the device to 2450 wide and 3300 or 4200 high, and then, if Orientation is 1, it swaps width and height. CmdOrientation swaps only when landscape is set and the page is taller than wide. So the result depends on command order. It also gives 2450 as the short side, while FinishFirstPage uses 2550 for landscape. RenderPage ignores orientation altogether and always resizes to portrait. EndPage throws away an empty page's commands, including the orientation command that the driver sent just before its second page-size command.

I'll have both commands call one helper, FitPageToOrientation. When the page names a paper and the orientation is 0 or 1, it resizes straight to the finished size from a shared FinishedPageSize(letter, landscape). FinishFirstPage and RenderPage will use the same function, so every path agrees on 2450 by length for portrait and length by 2550 for landscape. When no paper is named, the helper keeps the old behaviour: in landscape it swaps a tall page. Other orientation values (the reverse ones) with a named paper also go through that fallback, which I think is acceptable.

I prefer this to patching each command handler separately, because the ordering bug comes from each handler guessing at what the other did. Computing the final size from the state in one place makes the order irrelevant.

The page-size command's EndPage call passes keepEmptyPage, so an empty page's collected commands carry into the next page. EndPage records the orientation at the point collection started for each page. StartPageOutput captures it only when not inside a macro, and RenderPage restores it through GetPageOrientation before parsing a page alone. Raster cursor movement depends on orientation too. CmdRasterYOffset and DrawRasterRow share an AdvanceRasterRows helper so that rows step the right way on a landscape page. The details of that belong to the raster layout work.

Tests should check four things. Orientation-then-size and size-then-orientation must give the same landscape dimensions. A second page rendered alone must come out landscape. A double orientation and page-size preamble must not produce an extra page or lose the orientation. A raster Y offset must move the cursor consistently with the rows.